The XLS export code is hard to work with because one source file does three jobs: it lays out BIFF8 workbook and sheet records, it holds a home-made little-endian byte buffer with the BIFF string and XF helpers, and it builds the OLE2 compound-file container that wraps the workbook stream. The byte encoding and the container logic cannot be tested or reused apart from the spreadsheet writer. Split these concerns so each stands on its own. The files written must stay byte-for-byte the same.

Today the writer's anonymous namespace holds a `Bytes` class that appends little-endian u8/u16/u32/f64 values, record headers and BIFF8 string characters, and can patch a u32 in place with `setU32`. Around it sit free helpers: `needsWide`, `putString16`, `string16Size` and `putXf`. After those comes the compound-file code: sector and directory constants, `putDirEntry`, and `compoundFile`, which pads the Workbook stream and emits the header, the stream sectors, the FAT, any DIFAT sectors and a four-entry directory. None of this is about spreadsheets, yet it all lives in the workbook writer. `<cstring>` is included only because `f64` uses `memcpy`.

I want two units. The first is a byte buffer, `BiffBuffer`, that keeps the same method set as `Bytes`. It takes the BIFF-specific helpers as well. `needsWide` and `string16Size` become static members, because they only look at a string. `putString16` and `putXf` become member functions that write into the buffer. `putXf` writes a `RecXf` header, so that record type probably has to be visible where the buffer is defined, and I need to check that it stays the same value. The second unit is `CompoundFileWriter` with a static `write` that takes the workbook stream and returns the whole file. The OLE2 constants and `putDirEntry` move into it, and `fileData` simply calls it.

I could turn the compound writer into a general multi-stream container with a directory tree. I won't. The only caller has a single stream named "Workbook", and the existing directory layout, with black nodes and one child under Root Entry, is correct only for that shape. Moving the code as it is keeps the output identical and makes this a pure refactor. `putSst` stays in the writer, since CONTINUE splitting and the EXTSST bucket offsets are BIFF workbook logic. It only changes to take and build a `BiffBuffer` and to call the static `needsWide`.

The cases that must survive the move all live inside the compound writer. A stream shorter than `MiniStreamCutoff` (4096) is padded so that it never lands in the mini stream. The stream is then padded to a whole number of 512-byte sectors. The FAT and DIFAT sector counts come from a fixed-point loop, because adding FAT sectors can itself need more FAT. Once the FAT needs more than 109 sectors, the header's DIFAT slots are full and chained DIFAT sectors take the rest, each ending with either the next DIFAT sector or `EndOfChain`. None of this arithmetic may change.

Other call sites need edits too. `sheetStream` and `workbookStream` declare `BiffBuffer` in place of `Bytes`. The FORMAT records use `BiffBuffer::string16Size` and `out.putString16`. The XF loop calls `out.putXf`. BOUNDSHEET calls `BiffBuffer::needsWide` and still writes its characters through `chars`. The offsets patched later through `sheetOffsetPos` depend on `size()` and the u32 setter, so those must keep their meaning. The writer's includes change to the two new headers, and `<cstring>` leaves this file because `memcpy` goes with `f64`. The build files probably need the new sources added, and I still have to check that.

Tests should pin down byte identity. Writing a fixed workbook before and after the split should give the same bytes. The compound writer also deserves its own tests. For a tiny stream: the header signature, a declared stream size of 4096, and the directory sector number. For a stream large enough to need more than 109 FAT sectors: the DIFAT chain should link correctly and end with `EndOfChain`. For the buffer: little-endian order of `u16`, `u32` and `f64`, and the compressed versus UTF-16 character output chosen by `needsWide`.